In the account registration window, when the treasurer tabs into the pastor list and types a pastor's name, the account that gets registered is not reliably the one for the whole name typed. The list seems to act on the first letters it matches, so whatever follows from choosing a pastor (the congregation the account is bound to, the "SUSTENTO PASTORAL …" sub-account, possibly where the focus goes) can come from the wrong pastor or lose keystrokes. Typing a name should pick only the pastor the whole text finds. The account should then be bound to that pastor's congregation. A text that starts no pastor should be refused with the no-pastor message, and nothing should be stored.

The current pastor test types straight into the combo with desktopType(pastors, …) and presses Cadastra with click(). That aims every key at the list whatever the focus does, and never makes the button take the focus. The test then checks only the stored "Pastor" column through pastorStored(). So it cannot catch the real fault. The closed list probably emits activated for the item the first letter finds ("M" finds a pastor even though "MX" finds none). The window's handler then binds vinculo and subconta from that early pick and may move the focus, so later keys land elsewhere. The tithes test holds its account list to the same rule: the focus moves to the amount box only once the name typed is whole.

I want the fix in the shared list-typing behaviour, not in each window's handler. The closed list should report one pick, for the whole text, either after the keyboard pause or when the list is left, and never for a text that starts no item. Guarding every activated slot separately would scatter the same timing logic across windows. That also means the test has to act like the desktop. Keys go to whatever widget holds the focus, so I use typeWhereTheFocusIs. Cadastra is pressed with a real mouse click, so leaving the list reports the pick before the button's handler runs. click() would skip that focus change.

To pin this down, I set MARIA DAS DORES's Campo to VILA NOVA so her congregation is distinguishable. Typing "maria d" must store Pastor MARIA DAS DORES, vinculo VILA NOVA and subconta SUSTENTO PASTORAL VILA NOVA. For "MX", the refusal must show NoPastor and leave no account row at all, checked with has("conta"). Checking for an empty Pastor is weaker than that, so pastorStored() goes.